Each update session remembers which four-byte pieces of the image it has already served, so that it can count repeated requests. It does this with one flag per piece, up to the highest piece asked for. A single request near the end of a large image makes the session allocate and fill a flag for every piece before it. With many ports running side by side, that memory and time should stay small, and repeated requests must still be counted correctly.

Today `serve()` works out the piece index as `offset / PieceSize`. When that index is past the end of the `std::vector<bool>`, it resizes the vector to `piece + 1`, then reads and sets the flag. The cost follows the highest piece requested, not the number of pieces served. One request for the last pieces of the largest image therefore means hundreds of millions of flags in every session. Devices normally ask for pieces roughly in order, so I want a small type that keeps runs of consecutive served pieces instead. Its `serve(piece)` returns whether the piece was already served. When the runs fragment so much that they would cost more than a flag per piece, it switches to flags and keeps what it already knows. The end-of-image case keeps its own `m_endServed`. The session's counting line reduces to one call, and the header no longer needs `<vector>`.

The test should drive the type through scripts of pieces and check each repeat and the final count of runs. The scripts should cover in-order, backwards, asked-again, a gap filled joining runs on both sides, and gaps left open. It should also cover the very last pieces of the largest image and a long in-order stretch that must stay one run. Finally, it should cover a scattered pattern that forces the switch to flags, where earlier pieces must still count as repeated.